The MIME tests keep their own private copies of small helpers: the header-block tests build their own list of name/value pairs from a field list, and the part tests carry their own field lookup and part-making code. These copies are starting to drift. Also, the header-block reading behaviour for continuation lines the writer emits is pinned only by an ad hoc round trip buried in a writing test. I want the shared MIME test support to provide these helpers once, and the reading of blank continuations or continuations holding a colon to be a clear, named read case.

This test file defines a local `Fields` alias and an `AllFields` function that walks a `FieldList` and collects each field's `name()` with its `ReadValue()`. The part tests do the same thing inline when they check content-type parameters. The shared MIME tree support header already dumps fields by the same walk in `DumpFields`. So I am moving `Fields` and `AllFields` into that header under `vesk::testing`, letting `DumpFields` reuse them, and pulling them in here with using-declarations. The helper signature stays the same, so the existing read cases and `Written` do not need to change. The other test files switch to the shared `FieldValue` and `MakePart` the same way.

The second part is the coverage. `LineBreaksInValuesBecomeContinuationLines` currently ends with a round trip. It writes four hostile values under `X-Test`, appends a body, reads the block back, and asserts four fields plus one stored value. That mixes two concerns in a writing test, and it checks only the last field's text, through `stored_value()`, while the rest of the suite compares `ReadValue()` across whole blocks. The `ReadCase` table is the natural home. It names each case, compares every field, and checks what remains in the stream after the block.

I am removing the round trip and adding a table case for what the writer actually emits when a value holds line breaks. A continuation line can be just a space, and a continuation line can carry text like "To: v" that would look like a new field if the reader trusted the colon. The input "X: x\r\n \r\n body\r\nY: \r\n \r\n To: v\r\n\r\n" should read as exactly two fields. X should be "x\n \n body" and Y should be "\n \n To: v", with nothing left over.

This pins down three things. Each continuation joins with "\n" and keeps its leading whitespace. A blank continuation does not end the block. A continuation holding a colon stays in the current field. Y also covers a value that starts empty. A comment on the case ties it to the writer's behaviour, so the reader and writer stay in step.